Every frame, a scene's OnUpdate hook does string work that is only needed if the hook fails. It builds the full chunk name on the heap, and Lua field lookups re-push key strings each time. I want the per-frame update path to stop paying for failure text it rarely uses. Failure messages must stay the same, even when the hook deletes the scene.

Right now `Scene::onUpdate` concatenates "data/chapters/…/scenes/….scene" into an `hstring` before every hook call. It does this only so that `text.make` can hand the name out if the call fails. It is a copy because the hook may delete the scene. I'll keep that copy rule but copy only the chapter name, the scene name and `timeDelta` into a small local struct. Short names should then stay off the heap. `make` will build the chunk name from those copies only when it is called. `make` captures the struct by reference, and the struct lives for the whole function, so that is fine.

On the Lua side, I'll have `readField` cache literal keys (including "__index") as registry references, looked up by pointer. A `length` of 0 will mean "this is a literal". That creates a trap in the environment-path lookup. An empty global segment, or a trailing dot, would pass length 0 with a non-literal pointer. So I'll guard `globalLength > 0` and `point[1] != '\0'` so those paths count as not found. The cached references need to be unref'd and the map cleared when the state goes away. Tests should check that the failure chunk name is unchanged, including after the hook deletes its scene, and that "" and "a." environments resolve as missing.